The HTTP client's transfer layer is built differently on each platform. On Linux the libcurl backend runs the whole exchange, redirects included, as a coroutine on the caller's loop. It also offers a blocking entry point that spins up its own io_context, and it parses origins with libcurl's URL API. Windows works its own way. The redirect handling, origin comparison and error wording should live in one place above a backend that only sends single exchanges. That gives both platforms one asynchronous entry point and one cancellation story, with failure texts that stay exactly as they are today.

Right now the libcurl file does far more than talk to libcurl. perform_on_loop runs prepare_request, finds the io_context behind the awaiting coroutine's executor, takes the CurlLoop service and makes an easy handle. It then loops over send_hop and take_answer until a response comes back. perform wraps that for synchronous callers: it builds a private io_context, turns the Cancellation object into a terminal cancellation_signal posted onto that context, co_spawns the exchange and runs the context. origin_of parses a URL with CURLU and lowercases the host itself. Meanwhile hop.hpp declares prepare_request and take_answer for every backend, and keeps a Windows-only notion of a transfer's exchanges behind _WIN32. So the redirect loop is written once per backend, and the two platforms expose different shapes.

What I want is for the backend to hand out one object per transfer that sends one exchange at a time. The common code in transfer.cpp then owns the whole loop: set-up, hops, take_answer, redirect counting. The Windows-only exchange abstraction becomes the contract for both platforms. On Linux the object holds the CurlLoop reference and owns the easy handle, so the handle lives exactly as long as the transfer. Each send configures the handle, checks the coroutine's cancellation state, runs the transfer on the loop and maps the result. The rule that a call cancelled between hops starts no more stays inside send, just as it is in send_hop today. The opening step does the executor-to-io_context cast and the easy_init/ready check. It fails with the builder error and "libcurl could not start" as before, but it becomes a plain function, not a coroutine.

I could keep perform_on_loop and have Windows mirror it. That would leave two copies of the redirect driver and two cancellation mechanisms. The synchronous perform with its own io_context and posted signal also goes away here. Cancellation becomes a private detail of the WinHTTP wait threads, so whoever called perform or used the public Cancellation needs a look. The comment about which loops exist changes from "or the one perform() runs for itself" to the runtime's or a test's.

Error kinds are passed around today as bare strings like "builder error", "error sending request", "error following redirect" and "request or response body error", repeated at each call site. I switch failure to take a small enum whose text comes from one function. Every message keeps its exact wording, and a typo can no longer produce a new kind. global_init still reports the builder text, so it has to build its Report from that same function. hop_result keeps its mapping unchanged. Body errors cover any failure after headers, plus write, partial-file and content-encoding codes. Malformed URL or unsupported protocol becomes a redirect error after a redirect and a builder error before one. Everything else becomes a send error.

origin_of moves out of the libcurl file into the common code on top of the project's own URL parser, so the UrlDeleter and the ascii lowercase include go. The old version lowercased the host explicitly. I need to confirm that host_str already gives the host in lower case and that port_or_known_default fills in the scheme's default port. Otherwise the same-origin checks for credentials on redirects could change.

Tests should pin down a few things. Each failure kind should keep its exact text with user info dropped from the URL. Exceeding MAX_REDIRECTS should still fail as a redirect error naming the next URL. Cancelling the awaiting coroutine between hops should start no further transfer. Two hops of one transfer should reuse the one easy handle. Origins should compare equal regardless of host case and explicit default port.